The page can read a streamed response body only one read at a time, or it can queue reads and trust them to reach the service in the order it sent them. If a page keeps several reads in flight and they arrive out of order, the parts can be handed to the wrong reads. We want each read to be able to name its place in the body. Every read should then get its own part whatever order it arrives in, and the end should go to the read just after the last bytes. Bad or repeated places should be refused clearly.

Today `HttpCore` sends `fetch_read_body` to `read(rid, reply)`, and `Transfer::read` has no idea which part a read wants. If bytes are buffered, it hands the next chunk to whichever read came in. While streaming, it pushes the reply onto the `pendingReads_` deque. Once ended or failed, it answers with the end or the failure and releases the body rid. So a read gets its part by arrival order alone. When the page sends reads 0 and 1 together and 1 lands first, read 1 gets "one". A page that pipelines reads to hide round trips can't rely on that.

I'll accept an optional `index` in the command and thread it through as `std::optional<uint64_t>`. A missing or null index falls back to the next unclaimed place, so the existing in-order behaviour, which `AnswersReadsMadeAheadInOrder` covers, keeps working. Anything that isn't a non-negative integer is refused with "invalid args `index` for command `fetch_read_body`: expected a number". In `Transfer`, I'll swap the deque for a `std::map` keyed by place, `waiting_`, with a `nextAnswer_` cursor. Answering walks forward from the cursor only while the read for that exact place is waiting and there are bytes, or the end, to give it. A gap just waits. I considered sorting the deque, but keying by place makes duplicate checks and out-of-order arrival straightforward.

There are some edge cases. A place below the cursor, or one already waiting, gets "that part of the response body was already asked for". A place more than `kReadsAhead` past the cursor gets "the response body is read too far ahead". Both refusals must leave the waiting reads untouched. When the body ends with nothing buffered, only the read at the cursor gets the end or the failure. Any reads waiting beyond it get "the response body has ended", and the body rid is released. `cancel()` also has to drain the map instead of the deque. Reads that come in after the end now go through the same place checks rather than always getting the end.

The first test registers read 1 before read 0 and then releases "one". It should pin down that read 0 gets "one" and read 1 is still pending. After that, an end read at index 2 is queued and "two" is released. Read 1 should get "two", the end read should get the `{1}` end bytes, and no resources should be left. The second test answers place 0, leaves place 1 waiting, and then tries 0, 1, 6, -1 and the string "2". Each should get its exact error text. Place 1 must still receive the end once the server finishes, which shows the refusals left it alone.